When a file's timestamps jump back, or far ahead (for example a recorder restarting its clock), a plain metadata run rebuilds onMetaData and says nothing about it. The metadata should still describe the file as it is, but the run should warn about each jump and where it happens, and point the user to a repair.

Today UpdateOutcome reports only whether the update was done in place, the keyframe count, the duration and the file size. Whatever the scan learns about a broken clock is lost, so the command line reports a clean run. The scan will collect a list of ClockJump entries, each with an offset and a signed jumpMs, into ScanResult. I want that list carried out unchanged in UpdateOutcome.clockJumps. I leave the timestamps and the duration as they are, because mending them is the repair's job. A metadata run that quietly rewrote times would change the file behind the user's back.

Formatting belongs next to the outcome, so I'm adding clockJumpDiag. It produces an E110 warning that says "back" or "ahead", gives the absolute amount as seconds with three decimal places, and places it at the byte offset. The command line prints at most a fixed number of these warnings, then a count of the rest. A test should find exactly one E110 per jump for each damage that causes jumps, and none for the intact clip.